Before uploading, the changes window does not say when a policy has a later limit that names an operation an earlier limit already names. The scheduler uses only the first limit that names an operation, so the later naming does nothing. Users should see one plain note per affected policy before they commit.

There is already a shadowedOperations helper. For a single policy block it returns each later limit's row together with the operations that an earlier limit already claims. What is missing is a whole-file view. The changes window receives the upload bytes parsed into a root node, so it needs one sentence for each policy that has such operations. I am adding shadowedNotes, which goes through the root's child nodes. It skips anything that is not a block or not named Policy. It collects the shadowed names across that policy's limits, removes duplicates, and emits a note only if the list is non-empty. Keeping this next to shadowedOperations, instead of in the module, means the dialog and showChanges share one rule. It does not keep the note text in one place, though: the dialog words its own note.

The sentence names the policy by its value and joins the operations with joined. It uses i18np on the name count. In the header I declare shadowedNotes next to shadowedOperations. A test should check three cases: a policy with a repeated operation gives exactly one note; a policy with no repeats gives none; and non-Policy blocks are ignored.